The start dialog never tells the player which keys or gamepad buttons control the game. Since the bindings come from the settings and can differ from the defaults, the dialog should show the controls currently in use, keyboard and controller side by side, below the existing options.

Today TForm2::Controls() builds its vector of plat::FormControl entries indexed by TControlId, and ControlOf maps each id back to its member record. Both stop at btnManual. The enum is gaining Bevel2, lblKeyboard and lblGamepad before Count. So I have to describe them in Controls(), with Bevel2 as a K::Frame and the two labels as K::Label, and return them from ControlOf. Otherwise the window gets default entries at those indices, and ControlOf falls through to btnManual's handling for the new ids.

I'm using a frame plus two labels, not a new list control, because the text is read-only, like Bevel1 and Label1. The focus order should skip frames and labels, so MoveFocus needs checking to make sure it still skips the new ids. Tests should check that Controls() has Count entries, that the new indices carry the right kind, bounds and caption, and that ControlOf returns the matching member for each new id.